List windows that show a category tree panel have no way to get a dataset for that tree. Today they depend on whatever dataset the tree happens to be bound to. A subclass's tree setup should be able to obtain a ready dataset for the tree, open it, and have it closed when the window closes.

At the moment FormClose looks the tree's data up through m_tree->dataSet() and closes it if present. Nothing in TfrmComJbzl ever creates that dataset, so every descendant that wants a tree panel has to build and bind its own. The test subclass illustrates the need: its SetTreeParam shows treePanel() and then wants to open the tree's data without building anything itself. I will add a lazy accessor, treeDataSet(). On first use it creates a ClientDataSet named cdsTree, owned by the window, on the data module's service. It uses provider pItemType and packet size -1, then binds it through m_treeSource to m_tree.

Creating the dataset lazily instead of in buildLayout means list windows without a tree never get a dataset. The header must carry the member, initialised to nullptr, and a comment saying a subclass may change the provider in SetTreeParam. FormClose should close m_treeDataSet only if it exists, so a window that never touched the tree closes cleanly. A test should open a tree list and check that the tree panel asks FilterByTreeNode by node.